Today TCPClient::connectTo waits on a connect until the operating system gives up. Against an unreachable host that can take minutes, and callers often hold a lock the whole time, which stalls other work. A connect should fail within a few seconds and raise the same IOException callers already handle. Callers that need a different limit should be able to set one.

Today TCPClient takes the io_service and the tcpNoDelay flag. connectTo resolves the host, connects to the first address, and hands the socket to the listener on the calling thread, raising core::io::IOException* if resolving or connecting fails. The connect has no limit of its own. When a host is unreachable, the caller waits as long as the system does, which can be minutes. Callers such as the node's connection and resend paths probably hold locks during this, so the whole node stalls behind one dead peer.

I give the client a connect timeout of 5000 milliseconds by default, as a defaulted constructor argument, and store it in a member. Existing constructions keep compiling, and tests can pass a short value. A timeout is still a connect failure, so it raises the same IOException, and the header comment says so. Callers need no new error path, and the client still never retries. A connection refused must still fail at once with "Connection refused", not wait for the timer. A test should pin that down, and should also check that a connect to a host that never answers fails near the limit.